Tests of the networking layer can read back the proxy changes a program makes, but they cannot see which http(s) requests it actually sends or what comes back. A test cannot check that a page fetched the expected URLs, followed a redirect, or made a synchronous call. We want a test-facing record of every request as it starts ("GET <url>") and of each response head as it arrives ("302 <url>"), including redirect hops and synchronous fetches. It should also be traced live under KORVANE_TRACE=1, as the proxy log is.

Today the proxy log is hand-rolled in the session code. It has a global g_log_lock, a leaked vector behind ProxyLog(), and RecordProxy, which traces a line and appends it. KvInetProxyLog copies the joined lines out the way GetModuleFileName copies, and KvInetProxyLogClear empties the vector. The only network trace is FetchSync's KvTrace of "request %s". It covers only the synchronous path, redirect hops included, and nothing records it. A network log written as a second copy of the same lock, vector, copy and clear code would duplicate all of that, so I am pulling it out into a small Recorder class in the transfer layer. The class has a name used in the trace, a mutex, and a vector of lines. Add traces the line and appends it, Copy joins the lines and goes through kv::base::CopyOut, and Clear empties the vector. ProxyRecorder and NetworkRecorder return leaked statics, because exchanges may still finish while the process is exiting and must not touch a destroyed object.

I record at the Exchange level, not in FetchSync, so that every path is covered. Prepare adds "method url" once the options are set, and redirect hops each run their own exchange. HeaderLine adds "status url" at the point where headers_done_ is set, after the check that skips 1xx interim heads, so a 100 Continue produces no line. FetchSync's own trace becomes redundant and goes away. RecordProxy shrinks to a single Add, and the exports become one-line forwards, with new KvInetNetworkLog and KvInetNetworkLogClear functions.

A test should check that a redirected fetch yields GET, 302 and then GET and 200 for the target, in that order. It should also cover synchronous calls, show that interim responses are absent, and show that clearing one recorder leaves the other intact.